A tool that sets a library setting such as SwitchStyle, ParamFlags or ErrorDelay before calling RunMain or RunTool has that setting silently undone by start-up. Lettrix, for one, sets its switch style inside its body, after start-up. Tools need a proper place to make these settings for the run. A setting made too early should fail loudly with a clear message instead of being lost.

Today RunTool sets LineEnd from the TToolRec, calls StartUp, then Body. StartUp gives every library setting its starting value, so anything a tool assigned beforehand is lost without a word. Lettrix works around this by calling SetUpSwitchStyle at the top of its body. I want a SetUp hook in TToolRec that the frame calls after StartUp and before Body. Lettrix should move SetUpSwitchStyle there. To catch the misuse, I'll snapshot the settings as RunTool is entered and compare them against what start-up leaves. For that comparison to mean anything, the settings that are defined bare today must get their starting values in their definitions: the globals in the params file, the report file and the library file. Otherwise a first run would look "changed". LineEnd is different. The frame assigns it from the tool before start-up, so the snapshot is compared with a default TToolRec's LineEnd instead. The message for it points to TToolRec rather than SetUp.

Each changed setting gets its own line on standard error, and the run exits with ExitInternalError (70) before SetUp or Body runs. I'm adding that case to the documented exit list in the header. The header comment on SetUp states the rule. Tests should pin down several things: a setting made before the run names that setting and returns 70 without running Body; a non-default LineEnd before the run gets the TToolRec wording; and settings made in SetUp survive into Body. Repeated runs need a look too, since ResetLibrary and the other resets probably restore the same starting values.